Pitch analysis of a long recording turns the whole 16-bit sample buffer into a second buffer of doubles before it starts. That copy is four times the size of the recording itself, and it costs memory and time for every file analysed. The analysis should read the samples where they already are, and it must still produce exactly the same pitch tracks as it does now.

Today trackPitch allocates a std::vector<double> as long as the input and fills it with each sample times 1.0/32768. It then passes that vector as a std::span<const double> to planAnalysis, to globalPeak, to FrameScheduler and to every FrameAnalyser. Those readers only index the samples or walk through them. So the scaling can happen at the moment a sample is read. I'll add a small view type in this header that holds the raw span of int16_t and returns raw[i] * (1.0/32768) from operator[], with a size() as well. Scaling by 1/32768 is exact because it is a power of two, so every value the analysis sees is bit-for-bit what the copy held. The signatures of planAnalysis, FrameAnalyser, the x_ member and FrameScheduler all switch to this view. I considered a templated span over either type, but a concrete view keeps the interface simple and fits the one caller.

The view has no begin or end, so the range-for loops in globalPeak become indexed loops over a signed std::int64_t. operator[] takes std::int64_t and casts it to size_t. I should check whether any other loop over x_, in the frame-copy code or elsewhere, still needs iterators. The emptiness check moves to samples.empty(). A test should pin down that pitch tracks are identical before and after for a fixed recording, including the extreme samples -32768 and 32767.